When plasmashell stops but the panel stays up, the program's panel should become an ordinary window, not a leftover tray popup. The test only checks that the panel is shown, so it does not confirm this and a popup-typed window could pass unnoticed.

Right now, once `plasma.stopShell()` runs, the test waits only for `panelShown(true)`. The comment above it says the program becomes "a window of its own" that Escape leaves alone. The Escape part is checked later, when the window takes focus. The window's nature is never checked. If the panel keeps a popup-like window type after the tray goes away, the test still passes. I want the wait condition to also require that the panel window's type, read through `x.windowType(x.window(panelTitle)->id)`, equals `_NET_WM_WINDOW_TYPE_NORMAL`.

I fold this into the same `waitFor` rather than asserting it afterwards. The type may change a moment after the window is shown, and a single check right after could race with that. The failure message should change to say "shown as an ordinary window". The program code that sets the window type when the tray disappears probably needs a look so that it really switches to normal. The later Escape and focus checks stay as they are.